The conversion of output-log text into what the memo widget shows has no direct test. It only gets checked indirectly through append behaviour. I want its rule pinned case by case: every CR LF becomes a single line feed, and every other byte stays as it is. That way the conversion can be reworked without quietly changing what users see.

Today WidgetTextOf walks the log one character at a time and drops a '\r' whenever the next character is '\n'. For a large output area, such as the 1010 lines after "Vykresli" with N = 1000, a run-at-a-time approach is probably cheaper. It would search for each "\r\n", append the span before it plus a '\n', and append the tail once no break remains. Both forms should give identical output, but the bounds are easy to get wrong. The old code guards i + 1 < size so that a trailing CR survives, and the new code must skip exactly two characters per break.

So before relying on the rewrite, I want a table-driven test in the MemoLog suite. It should cover the empty log, ordinary CR LF lines, a lone CR in the middle and one at the end, two consecutive breaks, and "\r\r\n", where only the second CR pairs up. It should also cover a bare LF and a two-byte UTF-8 character before a break, so that decoding through fromUtf8 is checked as well. Each case should print the offending log when it fails.